Several FastTracker 2 behaviours come out wrong in the numbered (XM-style) trigger path. A tone-portamento note on a channel that has played nothing starts the note at once, when FT2 and ProTracker only record the target and stay silent. A plain note also overwrites the portamento target. K00 beside a note still plays the note instead of keying off. An instrument number beside a portamento note ignores the named sample's volume. Multi-retrigger counting differs from the lettered Q path. Modules that rely on these quirks play wrong, so this should match FT2.

Today NumberedTrigger always sets FTargetPeriod from the note. It also sets FPeriod and starts the voice whenever there is no portamento or FPeriod is still 0. So a 3xx note on a fresh channel sounds, and every plain note moves the portamento target as a side effect. In FT2 a portamento's note only names where the slide goes. On a silent channel nothing plays, and a later bare 3xx still heads for the last portamento target. I am splitting the branch. With portamento, only FTargetPeriod changes. Without it, FPeriod is set, the voice starts, the filter starts as for a non-portamento note, and the retrigger countdown resets so a new note begins a fresh count.

That split exposes the instrument-number block further down. It sets FActive whenever FSample exists, which would switch on a channel whose period is still 0. I am adding FPeriod != 0 to that condition so a fresh channel stays silent. The NamedSampleVolume rule also applies only when note == 0. FT2 likewise takes the named sample's volume beside a portamento note, while the playing sample carries on, so the condition becomes note == 0 or portamento.

K00 is the other FT2 quirk. With a note from 1 to 96 beside it, the note is replaced by a key-off rather than played. I am handling this at the top of the trigger by treating the note as kKeyOffNote. The first-tick effect code then calls KeyOff only for parameter 0, and Kxx with a nonzero xx fires on tick xx in the other-tick handler, provided that tick is below the speed. The existing K test used K00 with a note. It has to become K01, and its fade-out values shift by one tick.

Multi-retrigger is currently two separate implementations. The numbered Retrigger here restarts envelopes on FTick % interval. LetteredRetrigger keeps its own countdown across rows. I would rather have one shared per-tick routine that both R and Q call, with a channel-level countdown. That way Rxy also counts from the note across rows, and its first tick counts. So Retrigger goes away here, and LetteredRetrigger goes away in the lettered file. One thing needs a look: the old Retrigger reset the volume, panning and pitch envelope positions before StartVoice. I need to check that the shared routine keeps that reset. The retrigger volume tests change with this, including the case where a set volume in the volume column is applied again at each retrigger.

Tests should cover several cases. A portamento note on a fresh channel must leave FActive false and FPeriod 0, with FTargetPeriod at the note's period. A plain note after a portamento must keep the old target. K00 beside a note must key off without sounding the note. An instrument number beside a portamento note must apply the named sample's volume. Rxy must restart at the expected ticks across row boundaries.